When the subtitle texts are written as MicroDVD, a display line holding only blanks at the end of a text survives the conversion. The line end then trims those blanks away and leaves a dangling "|", so the written text differs from what the next verification expects. Blank trailing display lines should go with their "|", while blank lines inside the text stay as they are in MicroDVD.

Today `LinesInText` treats the two types differently. For MicroDVD it calls `TidyLineSeparators`, which only removes a "|" at the start or end and doubled "|", so it drops empty display lines but not blank ones. For "a|<x>|c| |<x>" the removed tags leave a trailing " " line. Writing trims it, which leaves "a|c|". For SubRip, `RemoveBlankDisplayLines` drops every line that is blank after `TrimmedLineEnds`, wherever it stands, because a blank line would end the block. I want one routine that covers both rules. I will replace `RemoveBlankDisplayLines` with `RemoveUnwrittenDisplayLines(text, subRip)`. It always drops empty lines and drops blank lines off the end. With `subRip` set, it drops blank lines anywhere. I could have added a trailing-blank pass after `TidyLineSeparators`, but that would split the same rule across two helpers. Whether anything else still calls `TidyLineSeparators` needs a look.

There are a few edge cases. A text with no "|" is the common case, so it gets a quick path that clears it only if it is blank. Several trailing blank lines must all go, so I pop repeatedly. If nothing was removed, the text is left untouched. The test should pin down that "d| |e| " becomes "d| |e" in MicroDVD, keeping the inner blank line, and that "a|<x>|c| |<x>" becomes "a|c". The existing SubRip case should still pass.